Songs whose movie header is version 1 (the layout with 64-bit times) do not get a trustworthy play time, because the header is only understood in its version 0 layout. Time should come out right for both layouts. When a version 1 header holds no usable play time, such as a zero time scale or the all-ones "unknown" duration, Time should stay as it is.

Today StoreMovieHeader takes the 12 bytes after the header's first 8. It reads a signed 32-bit time scale at 4 and duration at 8, skips a zero scale and the most-negative / -1 case, and sets Time to whole seconds. A version 1 header is laid out differently. Its 64-bit creation and modification times end at 12, and then come a 32-bit time scale and a 64-bit duration, which is 24 bytes in all. I am adding StoreMovieHeaderVersion1 with its own kMovieHeaderVersion1Size instead of widening the version 0 buffer. The functions take fixed-size array references, so a separate size lets the walk read exactly as many bytes as the version byte calls for. In the new function both fields are read unsigned. A zero scale returns early. A quotient above the int32 maximum also returns early and covers the all-ones unknown duration, so Time keeps its old value in both cases.

The sample description store and kSampleDescriptionSize leave this header. The walk must stop calling StoreSampleDescription, and what ChNum, SampleRate and the bit rates get now still needs a look. The walk also has to pick between the two stores by version. The local Signed16 and Signed32 helpers give way to the shared byte-order ones. Tests should pin down a normal version 1 quotient, a zero scale, an all-ones duration, and seconds exactly at the int32 maximum and one above it.